The scan engine behind sscanf and fscanf, the exponent reader and atoi each carry their own hand-written loops for reading runs of decimal digits and their own character-class predicates for white space. The copies already differ in how they cap overflow, and two of the predicates are identical under different names. The library should have one shared definition of "space, tab, line feed" and one way of reading a decimal number. Behaviour must not change, and future fixes should only need to happen in one place.

Right now vsscanf reads a conversion width with a local read_width that saturates at 0xffffffff rather than wrapping. scan_exponent clamps at max_exponent inside its own loop. atoi accumulates digits into an unsigned that wraps. The scan header defines is_format_space and is_input_space with identical bodies (tab, line feed, space), plus is_blank for space and tab. atoi spells out the same three characters inline. I plan to route the digit loops through a capped and an uncapped reader from an internal digits header, and the predicates through a white_space header. A single named predicate, is_space_tab_or_line_feed, replaces the format/input pair, and is_space_or_tab replaces is_blank. I considered keeping two names for the format and input sides, but their identical bodies show there is only one rule. The header comment should say that carriage return, vertical tab and form feed in a format still match literally.

The shared readers need to be checked against each call site. The width reader must still saturate at 0xffffffff, so a width too large to represent stays huge instead of wrapping to something small or zero. The exponent reader must still clamp at max_exponent and fit in int. atoi's uncapped read must keep the 32-bit wrap. Tests should cover the following: a very long width in %s that behaves as unlimited; an overlong exponent that clamps; atoi on a value past UINT_MAX that wraps the same way as before; and a format containing \r or \v that still requires a literal match. is_word_end also needs to keep treating a line feed as the end of a word.